The host has no way to put the engine's Direct3D device through a reset the way the real engine does after a device loss. Because of that, the tests cannot check that the plug-in releases its default-pool resources before a reset and recreates them afterwards. I want the engine to be able to reset its device using exactly the presentation parameters it was created with, and to report the Direct3D result. Failure text should use the same readable form, such as "D3DERR_INVALIDCALL (0x8876086c)", that the runner uses in its own messages.

Right now the Graphics constructor fills in a local D3DPRESENT_PARAMETERS, hands it to CreateDevice, and then discards it. If the device later has to be reset, nothing is left to reset it with. The HRESULT formatting is a private helper in this file's anonymous namespace, built on DXGetErrorString9 and snprintf, so the runner can't share it. The window also comes from platform::CreateStandInWindow and is destroyed with platform::DestroyStandInWindow, which belong to the old platform_control module.

The fix is to keep the parameters in a parameters_ member and add a Reset() that uses them. The constructor and Reset() will each pass a fresh copy to the device. CreateDevice and Reset take the structure through a non-const pointer, and the runtime can write back what it settled on, so passing parameters_ directly could change what the next reset asks for. I'll keep the constructor filling the member through a reference so the field assignments stay the same. Reset() returns the HRESULT rather than throwing. A failed reset is the outcome a test wants to look at, especially since it fails while default-pool resources are still alive. With no device it returns D3DERR_INVALIDCALL. Engine::ResetDevice forwards to it in the same way, returning D3DERR_INVALIDCALL when there is no Graphics.

The error text moves to a shared back_buffer.h as ResultText, next to SaveBackBufferPng, so both the runner and this constructor format results identically. The CreateDevice failure message then calls that instead of the local helper, and the dxerr9 and cstdio includes leave this file. At the same time I'm switching to the system module: CreateEngineWindow and DestroyEngineWindow here, and in engine.cpp UseRealClock and SetClock in place of UseRealTickCount and SetTickCount. Anything else that still includes platform_control.h probably needs a look as well.

The fake plug-in gains render-event exports plus VTR3ReleaseResources and VTR3RecreateResources. Each leaves an entry in a trace that FakeTrace hands over and then clears. Tests should confirm that a reset with nothing in the default pool succeeds and keeps the original back-buffer size and format. They should confirm that a reset fails while a default-pool resource is alive. They should also confirm that Release and Recreate show up in the trace around the engine's reset, in that order.